The grid text the sheet writes does not always read back as the same sheet, so saving and reopening loses things. Chords with a space or "~" in them are dropped. A label or sign on a measure in the middle of a line has no way to be written. Empty sheet lines at the end vanish. Several other names collide with grid syntax. On reading files, one stray non-UTF-8 byte turns the whole text into Latin-1 without a word. Every sheet should survive a write and read unchanged, and the user should be told when bytes were replaced or the text was read as Latin-1.

Today the tokenizer splits a line only on whitespace, and a token is just its text and position. So a chord whose name holds a space cannot be one token. A name that happens to be "%", "N.C.", "Intro", "|1" or a beat mark reads back as that construct, not as a chord. The header comment of writeGrid admits this: chords with spaces or "~" are simply not written. Labels and signs come only from words before a line's first bar, so they can sit only on the first measure of a line. On the file side, readGridFile falls back to Latin-1 whenever the bytes are not valid UTF-8. One bad byte in an otherwise UTF-8 file then garbles every accented letter, and nothing reports it.

I want a quoting form that leaves every existing text reading exactly as before. A token is quoted only when it starts with '"'. It runs to the next unescaped '"' and must end there or at a space. Inside it, only \", \\ and \uXXXX are read, so a backslash outside quotes keeps its present meaning. A quoted token is always a chord name or label word, never syntax. That one rule covers "C G", "%", an empty name and the rest. I prefer this over escaping characters in bare tokens, which would change how old texts read. Unclosed quotes, an unknown escape, or a non-space right after the closing quote each need a clear French fault that points at the token. Directive values get the same quoting for outer spaces, but a value that is not one well-formed quoted text stays as written, so existing headers don't break.

For labels and signs in mid-line, I add annotations at the start of a measure: *Intro, *Fin, *Coda, *Segno, *|| for a left double bar, and any other word or quoted text as a label. The sheet has only one double bar, so "|." should read as "||" and be written as "||". Several labels on one measure still cannot round-trip. They come back as one label joined by a space, and I document that rather than pretend otherwise.

Trailing empty lines need their own fix. The writer should emit "| . |" for an empty line in the middle and stop after the last line that holds a cell. A new {x_sheet_lines: N} directive then keeps the count. The writer also has to decide when to quote: a chord with a space, "~", or a leading '"', '*', '|' or ':'; a beat mark; "%%"; an empty name; control characters; and "%" or "N.C." alone in a measure. Labels need quoting when they are sign words, start with '#', or have irregular spaces. Control characters and unpaired surrogates become \uXXXX so the output stays one line per line.

For decoding, I read UTF-8 with U+FFFD for bad bytes. Latin-1 applies only when the text has no multi-byte UTF-8 sequence at all but has some byte over 0x7F. A second overload of readGridFile returns a note that names the replaced bytes and their lines, or says Latin-1 was used. The note is set even when the grid is refused. The existing overload can probably just discard it.

Tests should pin down the round trip as a property. writeGrid, writeChordPro and writeMeasure output must each read back equal, and rewriting the grid must give identical text. Reading the ChordPro file should leave the note empty. Random texts should favour the grid's own words and characters: quotes, backslashes, "~", bars, sign words, control characters, U+2028, a BOM and astral code points. Separate cases should cover each quoting fault message and the Latin-1 versus U+FFFD choice.